The adaptive timing tool's reported time currently counts the hashing of each frame's indices and palette, not just the palette reduction. That inflates the numbers and blurs any comparison of reduction speed. The reported time should cover only the reduction work.

Right now the timing loop in main reads ThreadSeconds once before the frame loop. After all frames it takes the difference into best. In between, each frame runs adaptive.Reduce and then two Fnv passes, one over the whole indices buffer and one over the colors. The FNV passes touch every pixel, so they add a cost that grows with frame size and hides changes in Reduce itself. For example, the Tally sum in the error code is moving from a double to a uint64_t, and I want to be able to see the effect of that.

I'll accumulate a per-repeat seconds value. It is read just before and just after each Reduce call, and best takes the minimum of that sum. The out-of-memory check and the hashing stay outside the timed span. The hash and palettesMade results are unchanged. Reading the clock twice per frame adds a little overhead, but far less than the hashing.